The session manager's manage thread does not drive TLS handshakes on accepted connections. It also has no notion of a handshake deadline, so a peer that connects and stalls mid-handshake keeps its slot until the minute-long inactivity sweep removes it. When a handshake fails, the server cannot tell that apart from an ordinary removal. The manager should advance handshakes on socket events and end any handshake whose time runs out. A failed handshake should be reported separately, through a callback the server can set, instead of as a normal disconnect. An idle manager should also stop waking up needlessly, polling every few milliseconds when empty.

Today ManageThreadLoop snapshots the events under the manager mutex. When the count is zero it sleeps 5 ms and loops, so an empty manager keeps waking forever. Otherwise it waits with WSA_INFINITE. AddSession wakes the thread by setting the event of the previous entry, m_events[index - 1], and does nothing for index 0. HandleEntry treats an entry with no network events as a pure wake-up and sleeps 1 ms. Nothing in this loop knows about handshakes. An infinite wait can never notice a deadline passing, and a stalled peer sits there until CheckInactTime removes it.

I'll give the manager its own wake-up event, m_wakeEvent, created with WSACreateEvent and closed in the destructor. AddSession sets it unconditionally. The wait then needs no special case for an empty table, and the trick of borrowing a neighbour's event goes away. The wait covers up to SESSION_LIMIT events, so I can only append the wake event while count < SESSION_LIMIT. A full manager accepts no new sessions anyway, and a removal closes an event the wait already holds, so nothing is lost. When the wake event is the one signalled, I reset it and take a new snapshot. StopManageThread sets it too, so a stop is noticed promptly.

For deadlines, ExpireHandshakes runs before each wait. Under the guard it collects the sessions that are handshaking with zero time left and computes the nearest remaining deadline. If the lock times out it returns a short retry interval instead. Outside the lock it runs HandshakeStep(session, true) on each expired one. If a session is still handshaking after that step, its new deadline also goes into the minimum. The result, clamped to at least kMinHandshakeWaitMs, becomes the wait timeout, and WSA_WAIT_TIMEOUT just loops back. With no handshakes running the timeout is WSA_INFINITE, so an idle manager sleeps for real.

HandshakeStep wraps ContinueHandshake. A negative result means the handshake was refused, so I remove the session with a new refused flag on RemoveSessionLocked. A positive result means it was established, and I call OnReceive at once: the bytes queued behind the handshake, or under plain fallback the bytes the handshake consumed, will not raise another event. In HandleEntry, any event on a handshaking session advances it first. If the step returns zero or less, the entry is finished. If the handshake completes and FD_CLOSE arrived in the same batch, I still remove the session as a normal client close, unless the session is already closed.

Refusals must reach the server without looking like disconnects. The Removed struct gets a refused flag, the Guard destructor snapshots m_refusedCallback and its context next to the owner callback, and then calls one callback or the other after releasing the mutex, as it already does for removals. SetRefusedCallback mirrors SetOwnerCallback under the guard. The header declarations and the comment describing the threads need updating to match. CheckInactTime waits on m_stopEvent with a 1 ms timeout per session. A zero timeout still lets a stop end the sweep immediately, and the sweep no longer pauses between sessions.

Tests should check that an idle manager's threads rack up essentially no voluntary context switches over a period; /proc task status gives that count. They should check that a stalled handshake is refused near its deadline and reported only through the refused callback. They should also cover a handshake completing with data already pipelined behind it, plain fallback delivering the bytes the handshake took, and a first session added to an empty manager being served without delay.